The pre-optimisation checks pass given time and distance matrices that the instance reader later refuses. Examples are a negative leg, or one above 2147483647. The document passes the checks and then fails in the reader. The checks should refuse exactly those legs the reader refuses and report the usual "empty pair" error.

Today the reader's `is_leg` sits in the anonymous namespace of this file. It accepts a number that is at least 0.0 and at most `k_diagonal`. The check in `scan_for_empty_entry` only asks whether an entry is a finite number. So -1, -0.5 or 2147483648 pass the check, and the reader then fails on them. I could copy the bounds into the check file, but two copies of the rule would drift apart. Instead I take `is_leg` out of the anonymous namespace and declare it in the reader's header, so the check calls the exact same function. The diagonal stays under the finiteness-only test there, since the reader never reads it.

A test should loop over -1, -0.5, 2147483648, 17.7e308 and 2147483647, in both Mtij and Mdij. Only 2147483647 passes, and the reader agrees. A -5 on the diagonal should not trip anything.